If a transfer run is killed in the middle of writing a contract, the year's journal has no record of it. Nobody can tell later whether that contract reached the database. The journal should record each contract just before its commit, and the next start should settle such entries.

Today the year's journal gets one title line per run and one outcome line per fetched contract. The road test pins that down by expecting 1 + fetched line breaks. The outcome line is probably written only after the commit returns. So when the process dies during a commit, nothing in the journal marks that contract as in flight, and the next start cannot check it. I want a line written just before each commit, holding the number, sum, supplier and the agreement id it will use. On the next FormCreate the program then looks that id up in the database and appends an outcome line saying "да" or "нет". Other starts still need a look to confirm they go through the same path.

In the road test this means the count becomes 1 + fetched + written. Only contracts that reach a commit get the extra line, and fetched contracts that fail before writing do not. The comment needs to say this. A separate creation test should cover the case where runs from two years, 2042 and 2043, were both killed. It should check that each journal ends with a settled record carrying the right result and id, and that journalNote stays empty.